In an edit script, `select` with clip numbers currently takes any number of numbers and ranges on one line and makes exactly those clips the selection. A user cannot reach that in one gesture. A user clicks one clip, drags a rubber band over a run of clips, Shift-clicks to add clips, or Control-clicks to flip one clip. Since one script line should be one undoable gesture, `select` should take a single clip or range. It should also offer `select add N | A-B` and `select toggle N` so a script can build up a selection the way a user does. The help text should explain this model.

At the moment ParseSelect first handles the keyword forms, then sets SelectClips and loops until the end of the line. Each word is read as a clip range and pushed into `s.ranges`. So "select 2-5 7 1" is one step that selects three separate spans. That does not match how the editor is used. The clip list takes a click, a rubber band, a Shift-click or a Control-click, and each of those is one entry of the undo history. An unlimited list of ranges is a selection no single gesture could make. It would also be one undo step that stands for several user actions.

My plan is to replace `ranges` in EditStep with a single `Range range` and add two verbs, SelectAdd and SelectToggle. After the keyword checks, the parser takes an optional "add" or "toggle" and then exactly one clip word through ParseClipRange. It ends with `r.End()`, so a second number fails with the usual "unexpected" message. Toggle is a single Control-click, so it takes one clip. If the parsed range has `first != last`, the parser fails with "toggle takes one clip". I considered keeping a vector and rejecting lengths above one. A plain field is simpler, and it makes the one-gesture rule clear in the type.

Some edge cases need care. Bare "select add" must report a missing clip, and `r.Word("clip", word)` should give "clip expected". "select add all" must not fall back to the keyword path, because "all" is only taken before "add". It should fail as a bad clip, "clip \"all\"". The numeric limit still comes from ParseClipRange, so "select add 1-1000000" is accepted. The message for an empty select should list the new forms.

Other places have to follow. The struct comment should say that one line is one undo entry. Whatever code runs SelectClips probably reads `ranges` and needs a look, and it will need cases for add and toggle that act like Shift and Control. The help text gets the gesture explanation and the three select forms. The tests should cover single and range selects, add, toggle, and the failures: an extra clip, missing clip, a toggle range, and "add all".